Uninstalling leaves registry keys behind that were written into the 32-bit registry view. These are the 32-bit shell-extension DLL's class keys and the App Paths entry, which is written in both views. Removal should clear them from that view as well, so nothing stays behind after uninstall.

The settings store's DeleteSettingKey removes a key through RegDeleteKeyW, which only acts on the default view. RegisterHandlerDll, though, calls SetRegistryView(KEY_WOW64_32KEY) when it writes the CLSID and InProcServer32 keys for the 32-bit handler DLL. The App Paths entry is also written in both views. RemoveIntegration and the shell-extension unregistration therefore leave the 32-bit copies in place for good. I could wrap the existing calls in SetRegistryView and reset it afterwards. A view argument on the delete itself is simpler, avoids leaking state, and makes each call site read explicitly.

I am declaring DeleteSettingKeyInView in the store header. A view of 0 falls back to DeleteSettingKey. Otherwise it keeps the same routing: File-routed keys drop their entries, Skip does nothing, and Registry goes through RegDeleteKeyExW with the view. Callers are RemoveIntegration for kAppPathsKey and the not-ShellExt branch for dll.is32Bit. A test should check that both views are empty after uninstall.